The transfer class carries the whole opening of a connection itself: the probe, waiting for "TL", the clear fallback and the private time limit are spread over several members, timers and handlers. That makes the class hard to follow and the opening hard to test alone. The opening should live in one place, and Transfer should only hear how it ended: in the clear, private, failed or abandoned.

Right now Transfer holds an optional PrivateChannel that it makes anew for each transfer. It keeps two timers of its own, m_clearFallback and m_privateLimit, and a MaxPreamble cap on how much clear text a sender keeps while it waits for "TL". A string of private handlers (awaitAnswer, awaitProbe, clearFallbackReached, startPrivate, NT_Secured, privateLimitReached) carries the handshake. NT_Connect emplaces the channel, sends the probe and starts the private limit, and only starts the clear fallback when the peer did not announce privacy. NT_ConnectionRequest starts the private limit after "OK". start() resets the channel and stop() stops both timers. That is a lot of state for one concern, scattered across the file, so I want to pull it out into one object.

I'll give Transfer a single PrivacyOpening member. It is built from the connection and the two timing values, is told connected(PeerPrivate) or accepted(), and is stopped in stop(). Transfer connects its signals to goClear(words), goPrivate(code), privacyFailed and listenAgain. The preamble cap, the timers and the probe logic move inside it, and start() no longer resets anything for privacy. Probably the opening now also has to own the Secured signal and the data that comes in while securing, so NT_DataArrival needs a look. Tests should pin down several cases. A sender to an announced-private receiver never falls back to clear. A silent peer frees the port when the private limit runs out. The "OK" a receiver says first counts in the clear when it never answers "TL". And stop() mid-opening fires none of the signals.